The worked calculation is one entry point that picks its study from a bare integer, so a caller asking for the Rb-Sr age passes 0 and a lead slope table it never uses. Worse, the decay constants and the ²³⁸U/²³⁵U ratio that it prints are typed as separate strings such as "1.42" and "137.88", apart from the numbers the programs compute with, so the text and the arithmetic could drift. I want each study's worked calculation asked for directly, and the printed constants taken from the values the code uses. The guide checks should follow the new layout and keep confirming that the pages match the programs.

Today this guide test includes the study headers from a flat "studies/" directory. It reads today's uranium ratio as isochron::kU238PerU235 and builds the worked calculation that tableau.htm must contain by calling WorkedCalculation(0, 0.0142, std::nullopt, table). The 0 stands for Rb-Sr, and the lead table is passed even though that branch does not need it. In the worked-calculation source, RbSr and Lead sit in an anonymous namespace behind that dispatcher. Their formula text gets λ and the ratio from Constant("1.42"), Constant("137.88"), Constant("9.8485") and Constant("1.55125"), which only replace the '.' with the decimal separator. Nothing ties those strings to the constants used in the maths.

I will make the two study paths public as WorkedRbSr and WorkedLead. Each caller then picks its study by name rather than by a magic index, and the Rb-Sr path loses the table argument. The constants move into a shared constants namespace, and a ConstantText helper formats a value divided by its unit (1e-11 for rubidium, 1e-10 for the uranium λs) as significant digits. I prefer this to keeping the literals and adding a test that compares them to the values, because that test would still leave two places to edit.

The risky parts are the digits and the separator. 1.42e-11 divided by 1e-11 must still print "1,42" under a comma separator, since the existing SaysWhenNoAgeGivesTheSlope expectation pins that exact string. 9.8485 and 1.55125 need enough significant digits, so the default count in ConstantText needs a look. The headers also move under "studies/core/", and every includer, this test among them, has to follow. In TheWorkedCalculationIsTheTables, the local table is probably no longer needed for the worked call, so I should check that it is still used or drop it.

This test should keep pinning that datations.htm shows today's ratio formatted "0.00" from the same constant the code uses, and that exercise 6's uranium age comes from that constant too. It should also pin that tableau.htm still contains the Rb-Sr worked text for the slope 0.0142.